The world painter draws the places and the portraits, but it does not yet draw the coast: the shore, the cliffs and the lighthouse. Those scenes need bitmaps in the world's place-picture folder (gfx/orte), at the same size as every other place, so the game can show them. Running the painter with the same three arguments should produce them along with the rest.

Right now main in the paint_world tool runs two nearly identical loops. One goes over place_painters() at kPlaceW by kPlaceH into world + "/gfx/orte/". The other goes over portrait_painters() at kPortraitW by kPortraitH into "/gfx/wesen/npc/". Each loop makes a Canvas, calls the painter and saves name + ".bmp". The coast scenes are declared as a separate list, coast_painters(), that follows the same rule. A third copy of the loop would be one too many, so I am pulling the loop into a small helper in an anonymous namespace. It takes the list, the width and height, and the folder prefix with its trailing slash, and main calls it three times.

I keep the coast list separate and don't merge it into place_painters(). The coast has its own elements header, and a separate list keeps those scenes grouped. The coast pictures go into the same orte folder at the place size. If a coast name matches a place name, the later file silently replaces the earlier one, so the names need checking for overlap. A test should run the tool and check that every coast name has a bitmap in gfx/orte with the place dimensions. It should also check that the existing place and portrait files are still written as before.